The options code keeps its interned option names and the prebuilt default table as namespace-level globals, set up by a one-shot init routine. The "working defaults" logic (the default table plus the computed "kora.call" and "weftgen.call" entries, and the str-versus-other-key lookup rules) sits in a private class in the getter file. Other callers, such as restoring the "malloc.lib" default, re-implement their own piece of it. I want the names and table reached through one shared state, and one defaults object every caller can use. Python-visible behaviour must stay exactly the same.

Today the getter file builds a private WorkingDefaults around a Defaults. Its constructor runs add_computed twice. Each call looks up _KORA_OPTIONS through the module globals, and if "kora.call" or "weftgen.call" is not stored there, it calls the matching builtin. The result goes into the helper's returned mapping when kora_get_option_default has been rebound; otherwise it goes into a private slot. find, item and to_dict then combine those slots with Defaults' table_value and table_dict, and a lazily materialized dict serves keys that are not exact str. Everything reads the free globals `names` and `table`, which init_state fills and checks.

The problem is structural. The combining logic belongs to Defaults but lives in one caller, so the setter side's restore_malloc_default has to reach into rebound() and table_value itself. That duplicates the branch between "helper was rebound" and "use the prebuilt table". The free globals also tie every function to one process-wide copy. I want them behind a single state() accessor that hands out Names and Table, so the storage can move later without touching each use.

So I move find, item and to_dict into Defaults, together with the two computed slots, and rename rebound_ to returned_ to say what it holds: the mapping the helper returned. The getter keeps only a small inline add_computed that asks Defaults to set the item. Defaults then needs a set_item that writes into returned_ when present and into the right slot otherwise; I still need to check that it covers both keys. I considered keeping WorkingDefaults and only swapping names for state().names. But that leaves restore_malloc_default with its own copy of the rule, and the point is that defaults.item(malloc_lib) expresses it once. same_text has to move to the header, because Defaults::find now uses it from another file.

The edge cases must survive the move unchanged. With a rebound helper, add_computed must still write into that mapping, so a later dict(defaults) or lookup sees it. find must still go through contains and then subscripting, and item must still subscript directly, so the mapping's own KeyError surfaces. Without one, an exact str key compares against the two computed names first and then the table. Any other key type meets a real dict built by to_dict, so its own __eq__ and __hash__ run. to_dict now builds from default_table(num_threads()) where it used table_dict() before; I need to confirm that gives the same dict, including the cpu-count-only route where the thread text is deferred. The order of global lookups in add_computed (store first, then the builtin) stays, since a test can observe it.

Initialization splits too. Interning goes to init_names, and init_table returns early if the index already exists, which replaces the guard init_state had. The old verify_interned call has no counterpart in the new init_names, so I need to decide where that check goes, or whether it is kept at all. Every other file that used `names` or `table` gets a local reference from state(), and the module init must call init_names and init_table in that order.

Tests should pin down the following. kora_get_option(None) still returns the table merged with the computed entries and the store, whether or not "kora.call" is stored. Lookups with a str subclass key, and with a non-str key that has a custom __eq__, behave as before. A rebound kora_get_option_default both receives the computed entries and supplies "malloc.lib" on restore, with its KeyError passed through. An unknown option still raises the same KeyError message.